Both the Quellin terminal-setup tool and the Brisvane controller now resolve where their settings INI lives, rather than always using the executable's folder. Users cannot tell which file is being read or written. The About box of each program should show the full path of the settings file, as text the user can select and copy, so operators can find and edit it.

Today QuellinAboutDialog takes only a parent widget. Its layout is a single horizontal row: the icon, a spacing of 12, the text label with stretch 1, and the OK button aligned to the top. The window then fixes its size to sizeHint(). Nothing in the dialog knows where settings are stored. The dialog should not work out the location itself. TerminalListWindow already owns m_settingsFile, so showAbout can pass QString::fromStdString(m_settingsFile.path()) into the constructor. That keeps one source of truth, the same path the window really uses. I make the path a required first argument and leave parent after it. Every caller then has to supply a path, and a default could not go quietly stale. The controller's AboutDialog gets the same constructor change and its own showAbout call.

For layout, a path can be long, and putting it inside the horizontal row would squeeze the caption text. I wrap the existing row in a QVBoxLayout and put a new label under it. The label is named aboutSettings and reads "Settings file: %1". It is mouse-selectable so the path can be copied. setFixedSize(sizeHint()) still comes last, so the dialog grows to fit. The ListWindowTest about-box test should read the aboutSettings label and check it equals "Settings file: " followed by the resolved Quellin.ini path.